Three problems need fixing. First, repeated wrong passwords for one organisation, from any address, lock out that organisation's real users for up to a minute. I want wrong passwords per organisation limited without shutting those users out.

Second, the connection caps (4 per address, 15 in all) are too tight now that slow connections should no longer tie up a worker.

Third, a request whose Transfer-Encoding is anything other than plain chunked is treated as chunked. It should be answered 501 straight away instead of the server waiting for a body it can never read.

Today `PasswordThrottle` keeps two maps of the same `Entry` kind, `byOrganisation_` and `byAddress_`. After `freeAttempts` failures in a row, each map imposes a doubling delay. `WaitSeconds` returns the larger of the two. The organisation's delay is capped by `organisationMaxDelay` (60s), and a right password clears both counts. The organisation lockout is the weak spot. Wrong passwords from any address push the whole organisation into a wait, so its own users get turned away too. Lowering the cap only trades guessing speed against that lockout. It does not remove it.

I want to replace the organisation lockout with pacing. Per key (organisation plus kind of secret), at most one wrong secret is checked per `checkInterval`. A check may start only when the previous one is over and the interval after the last wrong one has passed. A right secret gives the turn back at once and marks its address as trusted for that key for `trustFor`. Trusted waiters go ahead of untrusted ones, so a stream of guesses slows the guessers, not the users who have logged in before.

This needs a queue, and a queue needs a way to recognise a request when it asks again. So the single `WaitSeconds` call becomes `Ask`, which takes a ticket by reference and answers with a `Turn`: check now, wait until `askAgainAt`, or refused with `retryAfter`. `Failure` and `Success` then report how the check went, and `Success` now takes the time because trust is time-stamped. The per-address side stays much as it is. `AddressWait` exposes it, and `Ask` refuses outright while the address is held, dropping its ticket.

Several edge cases need handling:
- A client that stops asking must not hold a place forever. Waiters older than `longestWait` plus a second are swept on each `Ask`, and a ticket that is no longer known is refused.
- Untrusted waiters are capped at `maxWaiting` per key, and extras are refused.
- `Forget` runs once the two maps together pass a size bound, so memory stays limited.

Turns can be granted with `checkInterval` at zero, which keeps the tests for address-only behaviour simple.

The connection limits move to `maxPerAddress` 32 and `maxConnections` 2048. The old "one worker stays free" reasoning only made sense while each connection held a thread. The web service is dropping httplib, and it probably serves slow connections without a thread each, but I need to confirm that before relying on the higher numbers. That also means the callers of the old throttle API in the login paths have to switch to `Ask` with tickets and learn to wait and re-ask. That still needs a look.

For request heads, `CheckRequestHead` currently sets `chunked` for any Transfer-Encoding value. I'll trim the value and accept only exactly "chunked", matched case-insensitively. Anything else gets 501, checked after the duplicate Content-Length test. This includes lists such as "gzip, chunked" and even "chunked, chunked". Being strict is simpler than parsing coding lists we could not decode anyway.

The tests should pin down several things:
- On request heads: "chunked" passes, " Chunked " with odd case and padding passes, and "xchunked", "gzip, chunked" and "chunked, chunked" all give 501.
- On the throttle, through a helper that keeps asking and moves time to each `askAgainAt`: a held address is refused for every organisation, with the right `retryAfter`.
- Other addresses still get turns while one address is held.
- Only one wrong check per interval per key.
- A trusted address jumps the queue.
- Waiters past `longestWait`, or beyond `maxWaiting`, are refused.
- A right secret releases the turn immediately.